Building the status rows for a tab gets slow with large member and user lists, because every member triggers a full search of the user directory. Make it scale with big directories while keeping exactly the same rows, including which entry wins when ids repeat.

Right now statusRows walks the members and, for each one, runs std::find_if over the whole users list to find the entry with a matching id. That makes the work proportional to members times users, which hurts once both lists grow. For the matched user it counts how often tabGroupId appears in groupIds and emits that many rows, and members with no user are skipped. All of that behaviour has to stay.

I'll build a QHash from id to a pointer into users once, up front, and then do a constant-time lookup per member. The subtle part is duplicate ids. find_if returns the first match, so I insert only when the id is not already present, rather than letting later entries overwrite it. The pointers stay valid because users is a const reference that is not modified during the call. A null result from value() stands in for "not found". I'll also reserve capacity for rows. A test should cover duplicate user ids, where the first entry's groups decide the result. It should also cover a missing member and repeated tab group ids giving several rows.